The scene helpers benchmark reports figures for the tangent generator and the triangle-cube test, but nothing for the lights. CLightManager's per-frame update of the device's light slots runs every frame, yet we have no number for how many device calls it issues once nothing changes, nor for how its cost compares with simply setting eight lights on the device ourselves. I want the benchmark to report both for eight enabled point lights. When no Direct3D device can be created, it should say so and skip only these figures.

The benchmark's main runs two groups of figures, TangentFigures and OverlapFigures. Both work on plain data and need no device. The light manager is different. Its UpdateDeviceLights pushes lights into device slots, and judging by how the state cache is set up, it probably goes through CStateManager rather than calling the device directly. So a light figure needs a real device from BenchSupport/BenchDevice and needs the cache pointed at it. I also update the header comment so it names the third group.

I want two numbers. The first is the count of device calls in a steady frame, which shows whether the manager skips redundant work. To get it, I wrap the device in a CD3DCountingDevice and hand that to the state cache. I call UpdateDeviceLights once so the slots are populated, reset the counts, and call it again. Then I sum the SetLight and LightEnable counts. Measuring the second frame, not the first, is deliberate: the first frame necessarily sets everything up, and the interesting figure is what an unchanged scene costs. After that I put the raw device back into the cache before releasing the counting wrapper, so the cache never holds a released object.

The second number is timing. I run 2000 frames of UpdateDeviceLights, take the best of 5, and compare that against 2000 frames of eight SetLight calls made straight to the device with each light's GetD3DLight. The direct loop is the obvious floor, since it does no bookkeeping. I print microseconds per frame and the ratio with a "<= 4" expectation, following the pattern the other groups use with PrintRatio. I considered timing through the counting device, but its counting overhead would distort the comparison, so timing runs on the bare device.

The lights are built from ScenePack::Light records, because the Light constructor takes a record. Each one is a POINT light with a name built with std::to_string, which needs <string>. It gets identical diffuse, specular and ambient colours, a range of 100 and a constant attenuation of 1. Each light is enabled before it is added to the manager. The manager lives in its own block and the lights are deleted after that block ends. It probably holds raw pointers, so it has to go first. Bench::ReleaseDevice comes last.

If Bench::CreateDevice returns null, for example on a machine without a usable adapter, I print a line saying there are no light figures and return. The tangent and overlap figures still appear, and the program still exits with 0. The includes I need are BenchDevice, Light, LightManager, StateManager, Scene.pb.h and the counting device from TestSupport. The benchmark target probably has to link against those, which still needs a look.

A test of the manager itself should pin down the behaviour this figure exposes. With a counting device and unchanged lights, a second UpdateDeviceLights should issue no more SetLight and LightEnable calls than the manager's design intends, ideally none. Changing or disabling one light should then touch only that slot. The benchmark prints the count but asserts nothing, so a regression would only show up as a worse figure.